When an RTF document ends with an empty paragraph, the alignment and spacing given for it before the closing brace (for example \pard\qc\sb120 with no text after it) get lost. The reader should keep that formatting on the final empty paragraph, so the imported document matches what the source asks for.

The reading tests render each paragraph with markers such as <C> for centred and <sbN>/<saN> for space before and after. The existing cases cover alignment and spacing on paragraphs that have text, and reset by \pard. None of them covers a paragraph that is never closed by \par and has no text. In that case the properties set before the final brace probably never reach the last block, because block formats are likely applied only when a \par is seen or when text is inserted. I need to look at how the reader finishes the document and make it apply the pending paragraph format to the trailing block even if that block is empty.

The test should pin this exact shape: "a\par\pard\qc\sb120}" should give "a / <C><sb8>". The expected output assumes \sb120 maps to 8, as in the existing case. The test also checks one more thing: the first paragraph keeps no stray markers.